The page class has grown into a pass-through for its parts: callers scroll, reframe, reset to top and clear bold through forwarding methods on the page rather than on the layout. Every new layout or control operation needs another wrapper. The page should only do what spans its parts (rebuild, paint, text) and let callers reach its layout and controls directly. The paint tests have to follow.

Today Page forwards SetFrame, ScrollBy, ToTop and ClearLayoutBold to its PageLayout. It forwards SetInitialClientRect, EditBoxProc and DrawPageButton to its PageControls. Nothing in those wrappers spans more than one part, so they are only boilerplate. Page already exposes list() and controls(), and the reader reads page_.layout().scrollMax(). So I add a mutable layout() accessor, drop the forwarders and keep on Page only BeginRebuild, Paint, Text and build(). The other option is to keep growing the wrapper set, and I don't want that. The constructor also shrinks to take a bundled PagePlatform, and the hotword table leaves PageBuild. Those are separate edits in the header and the reader.

In this test file the effect is mechanical. The calls that scrolled the page or reset its frame, in the paint-count, title-inversion and never-settling nested-paint tests, now go through page.page.layout(). Their expectations stay exactly as they are: the paint pass counts, the title draw lines at 0,0 and 0,-10, and three passes for the window that never settles. That pins down that layout now reached directly behaves the same as the old forwarders did.